Clicking the data-folder label creates the folder and asks the desktop to open it. When no file manager can take it, nothing happens and the user gets no feedback. Instead, the user should see an error box that names the folder, so the failure is not silent.

Right now onDataFolder creates the folder with mkpath when it is missing, then calls QDesktopServices::openUrl on its local-file URL and ignores what that returns. openUrl returns false when no handler accepts the URL, and that happens on desktops with no file manager. The click then does nothing at all. The class already has m_reportError for reporting failures, so I check the return value and call m_reportError with a message. The message says the folder could not be opened because no file manager can open it. It gives the path through QDir::toNativeSeparators, so it matches what the user would type. I am not adding a fallback such as a different launcher, because telling the user is enough. I also drop the stray blank line after the constructor.

The test clicks Label5 with no handler registered and expects exactly one box. The box must contain "无法打开文件夹" and the native-separator DataDir. The test is skipped on Windows, probably because the shell accepts every folder there and openUrl would not fail. The matching update-check path gets the same treatment and its own test.